The TAF query service always sends its packets and lists uncompressed. A whole-comune packet or a sheet-interval answer can run to a megabyte of highly repetitive XML, and it crosses the wire at full size even when the client could accept gzip. We want the server to gzip these XML answers for clients that send Accept-Encoding: gzip. This must hold both for answers served from the cache and for answers built per request. Clients that do not ask must keep getting exactly the bytes and headers they get today. Without that, older desktop clients would break.

Right now runQuery takes the Answer from the handler and copies status, body, Content-Type and the refusal header straight into the httplib response. The request's Accept-Encoding is never read, so every packet goes out raw. The library compresses text and pages on its own, but the handler answers with application/xml and do not get that. Images are already compressed, so they gain nothing from it.

I'll move the response filling into a sendAnswer helper that also sees the request. It compresses only when the content type starts with application/xml, the body is at least kCompressFrom bytes, and acceptsGzip says the client takes gzip. Only then does it set Content-Encoding: gzip and Vary: Accept-Encoding. Small bodies and refusals stay plain. If the Answer carries a precomputed gzipBody, which is probably how the cached packets avoid deflating on every hit, I use it. Otherwise I compress on the spot. If compression yields an empty string, I fall back to the plain body rather than send a broken gzip. The plain path still moves the body to avoid copying a megabyte. I'd rather do this at the application level than switch on the library's compressor for every content type. That would also touch images and would not let me reuse a cached compressed copy.

The edge cases are a client that sends no Accept-Encoding at all and a client that asks twice, where the second answer comes from the cache. Both paths must produce identical decompressed bytes. The plain answer must carry neither Content-Encoding nor Vary, so old clients see no change. The client side probably also needs to send Accept-Encoding: gzip and inflate within its size bound, and that needs a look.

The test uses a raw httplib client with decompression off, so it sees the wire bytes. It runs a cached whole-comune query and a per-request sheet-interval query, two rounds each. For each round it checks that the plain response has no Content-Encoding or Vary header. It checks that the gzip response declares gzip and is smaller than the plain one. It checks that the gzip body inflates to exactly the plain body, and that the plain body still parses into rows. The test inflates into a fixed 16 MB buffer and returns empty if the stream is not complete. That is enough for these packets.